The grid's task document column looks up a document in a separate table for each row, and it does this during sorting and painting. While it does so, that table is not held still, so the reads are not batched and the table can shift partway through a run. The column's reads should be as stable as the grid's own data during a paint or an ordering.

Today the view only holds the grid's own data set still during a paint or a column-width measure. It does this through a protected GridView::HoldReads that calls CDataSet::HoldReads. CKXTaskDocumentField reads documents_ for every row, and nothing holds that table. Its BeginOrdering only sets up the per-ordering key cache. I want each column to report what it reads besides the grid's data. So CBrowseField gets a virtual HoldReads that returns null by default, and CBrowse::HoldReads gathers the data set's hold and the holds of the visible columns into one object. The view then calls that in place of its own helper.

For the document field, HoldReads returns an xbase::ReadBatch over documents_, or null when there is no table. The ordering path needs the same hold, kept in orderingHold_ for the whole ordering. EndOrdering must release the hold before it clears the cache. A test should check that BeginOrdering/EndOrdering hold and release the batch, that a field without documents_ returns null, and that a paint holds the tables of the visible columns.